Rigid moves and stretches each carry their own copy of the loop that sets a point-defined item's vertices and control handles from where they stood when the change began. The two copies are the same line for line. Any fix to how a point or its in/out handles are placed has to be made twice, and the copies can drift apart without anyone noticing. The point placement should live in one spot and serve both motions. Behaviour must stay exactly as it is now for moves, mirrors (including the pie and arc rim swap) and stretches.

Today `movePointsRigidly` walks `r.points`. For each point it calls `place` on the mapped `reference(p)`, then maps `startInX/startInY` and `startOutX/startOutY` and writes the results into `inX/inY/outX/outY`. After that it swaps points 1 and 2 of a pie or arc when the motion reflects. `stretchPoints` does the same per-point work with a `Stretch` in place of a `Motion`, and nothing more. The only difference is the type of the map, and all that loop asks of it is a `map(QPoint)` member. This is duplication, not a bug: the two loops have to be kept in step by hand.

I plan to pull the loop out into a function templated on the map type that takes the point vector directly. `movePointsRigidly` calls it and keeps its reflection swap. The stretch branch in `stretchRecords` calls it on `r->points`, and `stretchPoints` goes away. I prefer a template to a shared base class or a virtual `map`. `Motion` and `Stretch` are probably plain value types, and a template asks nothing new of them. Passing the vector rather than the record suits the stretch case, which never needs the kind. The rigid case still reads the kind itself for the pie/arc check.

The reflection swap must stay in `movePointsRigidly` and run only after the mapping, as it does now. A stretch reflects nothing, so it gets no swap, which matches today's behaviour. I should check that nothing else calls `stretchPoints` before I delete it. Tests should pin down three cases. A translated and a mirrored polygon keep their handles mapped from their start positions. A mirrored pie still has its rim points exchanged. A stretched Bézier lands its vertices and both handles where the old stretch path put them.